The two file-local constants that hold the action-icon subtypes for feathered beams (values 14 and 15) use an all-caps macro-style name, which clashes with the file's surrounding naming convention and reads as if they were preprocessor macros. Rename them to the project's constant naming style without changing how beam drops behave.

At the top of the file, two constexpr ints give the feathering action-icon subtypes: decelerate is 14 and accelerate is 15. Beam::acceptDrop checks the dropped element's subtype against both. Beam::drop then calls setAsFeathered(true) for decelerate and setAsFeathered(false) for accelerate. Because the names are in SCREAMING_CASE, a reader may take them for macros, and they don't match the k-prefixed camel case used for typed constants. I'm changing only the spelling, to kBeamFeatheredDecelerate and kBeamFeatheredAccelerate. The values, the comparisons and the true/false mapping all stay exactly as they are.

They are constexpr in this file, so the only uses are probably the two beam methods here. I'll still grep to make sure no other file spells the old names. No test needs to change, since behaviour is the same. An existing test that drops each feathering icon on a beam, or a new one if none exists, should confirm that acceptDrop returns true for subtypes 14 and 15 and that drop sets feathering to decelerate and accelerate respectively.